A read from port A or B that gets no answer leaves the window waiting with no end. Any byte that arrives later is taken as that port's value, even when it comes from a board that rebooted or a cable just plugged in. Bytes nobody asked for are dropped without a trace. A read should give up after a bounded wait. Both the missed answer and any stray bytes should show up in a visible log in the window, so the user sees what the line is doing.

Today RequestRead sends the read command and sets pending_, and nothing ever clears pending_ except RxChar. So an unanswered read stays armed forever, and the next byte, however late, lands in that port's field. RxChar also returns silently when nothing is pending, so echoes and startup noise vanish. I want the exchange to own the policy and the form to own the machinery. The view interface gets two hooks: appendLog, and startAnswerWait, which restarts the wait. BoardExchange gets AnswerTimeUp, which expires a still-pending read and logs which port went unanswered. The form implements these with a single-shot precise QTimer, because a coarse timer can fire early, and a QListWidget in its own group box. The list is capped at kLogLines and drops the oldest first, so a board streaming at the wrong baud can't grow the list without end.

Edge cases: a second read restarts the same timer and takes the wait over. AnswerTimeUp must be a no-op once the answer has arrived. The log strings keep the Cyrillic "А" for port A, as the buttons do. Tests should check that the log starts empty, that an unasked byte logs "Неожиданный байт: 85" while both fields stay empty, and that a read with no answer logs the port A no-answer line.